The watch list's forced markers drift away from the session's real force table. If two rows watch the same operand and one is unforced, the other still shows as forced. A force set directly on the session never shows up in the list at all. Each row's forced state, and the "any forced" summary, should always match what the session actually holds, however the force was made or released.

Right now each Row keeps its own `forced` flag. `force` sets it after the session accepts the value, `unforce` clears it and only calls `session.release` if it was set, and `unforceAll` clears every flag before calling `session.releaseAll`. `isForced` and `anyForced` read only these flags. That is a second copy of state the session already owns, and the two copies drift apart. With two rows on M0.0, unforcing row 0 releases M0.0 in the session, but row 1 still reports forced. A `session.force("M0.0", 1)` made outside the list sets no flag, so both rows report unforced.

I'll drop the flag and work the answer out each time through a small `forced(const Row&)` helper that asks `session.forces().isForced(row.text)`. Then `unforce` can call `session.release` on the row's text every time, so releasing something that isn't forced has to be harmless in the session, which I still need to check. `unforceAll` just calls `releaseAll`. Tests should check that two rows sharing an operand both lose their mark when one unforces, and that both show forced after an outside session force. They should also check that `unforceAll` empties the force table, including forces no row made.